When I pick a bar in the solunar graph, the main window shows the chosen date beside the chart, but nothing about that day's tides. At a place with a tide station I want the day's tide range shown next to the date, from its lowest low to its highest high in metres. The graph's screen-reader description should read it out with the selected day. The range should disappear when the selection goes away, and should not appear at a place that has no tides.

At the moment MSChart1_PointSelected fills Text3 with the picked date and calls describeGraph, which builds "Selected: <day>. <all days>" for the accessible description. Text3 and Text18 are hidden in datrep, MSChart1_PointActivated, MSChart1_LostFocus and mnualarm_Click. The day's tides can already be had through tidesOfPlace(), which is unset where the place has no station. I'll add a read-only QLineEdit, TextTideRange, placed to the right of Text3. A helper will take the minimum and maximum of the day's event heights and format their difference to two decimals. It returns an empty string when tidesOfPlace is unset or the day has fewer than two events. A second helper sets the text and shows the box only when the text is non-empty. It also raises the box so the chart does not cover it.

describeGraph should take the range straight from the box, so the spoken text and the visible text cannot drift apart. When the box is not hidden and has text, I append ", " plus the range in lower case to the selected day's text. Every place that hides Text3 also has to hide TextTideRange, otherwise a stale range would stay on screen.

The test picks 17 July at Friday Harbor. It works out the expected range separately from dayTides, checks the box's text and that it sits past Text3's right edge, and checks that the description starts with "Selected: 17 July " and contains the lower-cased range. It then checks that losing focus hides the box, and that with the station set to "none" no range shows and the description does not mention it.